The compiler writes a Keyboard Input box's last answer straight into the box table, through a mutable accessor on the editor. That breaks the rule that the editor is the only code that writes the table, and nothing stops a compile from writing anything else. The fuzz harness also compiles the model with its own empty views and preferences, so it does not test the path the application uses. The compiler should only read the table, and the one answer it keeps should go through the editor. Keeping that answer should not mark any document as changed or redraw any view. The fuzzer should compile the model the way the application does.

Today the harness's `Compile` takes a `BoxTable&` and a `chk` flag. Inside, it builds a throwaway `DocumentViews` and `Preferences`, sets `chkInput` and constructs `Compiler(table, views, prefs, host, &hook)`. For the model it gets that table from `m.editor.tableForCompile()`. That accessor exists only so the compiler can keep a Keyboard Input answer in `Params`. Once the editor has a narrow operation for that one write, the accessor can go, and the compiler can treat the table as const. `InputsReady` then takes a `const BoxRecord*` from `linked`. The new editor operation accepts only Keyboard Input boxes and returns false otherwise. It calls no `changed`, because the flowchart itself is no different.

The harness now needs two ways to build a compiler. The model's compile goes through a compiler made over the model, so the answer is kept through the editor. The raw table keeps the old five-argument form. I could have written two near-identical `Compile` functions, or passed the model or the table as a variant. I'd rather keep one checking body and pass in a factory that gets the host and the hook. So `Compile` becomes a template over that callable and takes `const BoxTable&`, which it needs only for the `before` snapshot and its checks. Each factory sets `chkInput` before it builds the compiler: on `m.prefs` for the model, and on a shared local `prefs` for the raw run. The two runs still alternate `chk` and `!chk`. The compiler is returned by value as a prvalue, so it is built in place, and `host.compiler` is still set afterwards.

Some things still need a look. Whatever the harness compares against `before` after a model compile could now see a Keyboard Input answer arrive through the editor. Also, `m.table` needs to be the same table the editor holds. Tests should pin down three things: the editor call refuses boxes that are not Keyboard Input, it marks no document and notifies no view, and a later compile proposes the kept answer again.